Every section screen keeps a full-window background picture in memory. The screens are all created at start-up, and a 1024 x 768 copy costs about 3 MB per screen. Memory use should drop, and each screen's background, floor and frame strips should look exactly as they do now.

Right now SectionScreen builds its frame_ pixmap in the constructor from SectionFrame(pictures) and just blits it in paintEvent. LevelScreenWidget, TForm1 (through paintFrame) and TFlomce (through SharedTiles) do the same kind of thing. A composed frame is cached under a single "sectionFrame" key. SharedTiles, though, keys its cache by size, so every distinct size gets its own full tiled image. That is where the memory goes. My plan is to keep only the small source tiles, each converted to a pixmap once, and call drawTiledPixmap on every paint. SectionScreen then holds a reference to the SharedPictures instead of a QPixmap, and paintEvent calls PaintSectionFrame.

I considered shrinking the cache instead, but any full-window copy still costs the same per screen, and tiling at paint time is cheap. I have to keep the edge cases intact. When the floor is missing, fill with LightPeach. Draw the side strips starting below the top strip's height. Draw the top strip last. A missing slot in plain tiles paints black. The pictures_ reference assumes the SharedPictures outlives the widget, which probably holds but still needs a look. A render test should compare the new painting with the old composed image.